Several record classes (order, company, rates, detail line/invoice) each declare their own private struct that pairs a column name with a member pointer. They then hand-write the same loops to read and write those columns, calling a different rec:: accessor for each value type. This duplication is easy to get wrong: a loop can call the wrong accessor for its type, and every new record class repeats the boilerplate. The wanted outcome is one shared way, in the record-access header, to describe a table's columns and read or write them by the member's type. Behaviour must stay exactly as it is now, including trimmed versus untrimmed texts.

Right now the rec header offers typed accessors: text, integer, date, money, flag and trimmed for reading, and putText, putInteger, putDate, putDateText, putMoney and putFlag for writing. Each record class also defines its own Column struct holding a name and a member pointer. TOrder and TCompany use a templated version, TRates and the detail file use a Currency-only one. Each class then loops over its arrays with `this->*c.member = rec::money(...)` or `rec::putFlag(ds, c.name, this->*c.member)`. The structs are identical apart from the owner type, and the loops differ only in which accessor they call. That choice follows from the member type, so the compiler can make it for us.

My plan is to move one `Column<Owner, T>` template into the header. I'll add a `valueOf<T>` that is specialised for std::string, int, TDateTime, Currency and bool, each forwarding to the existing reader, plus a set of `put` overloads that forward to the existing writers. On top of those I'll build `readColumns` and `writeColumns` templates that take a reference to an array, so N is deduced and call sites just pass the table. I considered tag dispatch or overloading readers on an output parameter. Explicit specialisation of `valueOf` is simpler, and an unsupported T fails at link time because the primary template has no definition. I also considered a mode flag on Column to pick trimmed or untrimmed. A separate `readTrimmed` for string tables keeps the distinction at the call site instead, which matters because TOrder and TCompany read their texts trimmed while the detail file reads them as stored.

There are edge cases where the generic path must not be used. TOrder writes its dates with putDateText, not putDate, so that loop has to stay hand-written; only the integers, texts, money and flags go through writeColumns. The `put(bool)` overload sits next to the int and string overloads. A call site passing a string literal or some other convertible type could pick a surprising overload, but writeColumns always passes a member of exactly type T, so resolution is exact. TDetail's readRow reads into `TDetailLine& line = *this`, because its column tables are keyed on TDetailLine and Owner has to deduce to that base type. Posted, Long and RecNo keep their special handling. Long in particular is an integer column compared against 1, so it can't be a plain bool column.

The header now needs `<cstddef>` for size_t. I'll also reorder the includes into sorted order while I'm there. All four callers drop their local structs in favour of rec::Column. The detail file gains tables for its line and invoice columns. Whether anything else defines a conflicting `Column` in scope still needs a look.

Tests should load and save each record class against a fixture table and check that every member round-trips. They also need to pin down a few specific behaviours. Order and company texts must come back trimmed while detail texts keep their leading blanks. Order dates must still be written through putDateText. Each valueOf specialisation must return the same value as the accessor it wraps.